The fuzz stage's check that -timeout holds (tools/fuzz.sh) sometimes fails. With QUIRAMOR_FUZZ_SLOW_INPUT_MS set, each slow input keeps so little memory that libFuzzer at times sees no growth. The input then runs only once and the check fails. The check should pass reliably.

SlowForCheck returns early when QUIRAMOR_FUZZ_SLOW_INPUT_MS is not positive or FuzzAlarm::Forwarding is off. Otherwise it pushes one 16-byte block into a static vector that is never freed, then sleeps for the given milliseconds. The single block is meant to make the input look like one that fills a cache. But the number of allocations libFuzzer counts during an input varies by one or two between runs. That noise can cancel out one kept block, so the input looks ordinary, runs only once, and the check in tools/fuzz.sh fails.

I will keep 64 blocks of 16 bytes per call instead of one. That puts the signal well above a noise of one or two, and it is still a tiny amount of memory, so nothing else in the harness needs to change. The comment should say why it is more than one block. The real test is that the fuzz.sh check passes on repeated runs.